The Kohonen header and its sibling numeric headers declare their internal helpers in a generic `qelta::detail` namespace. They also name a private `TXmlSource` reader type and carry no export markup. Clients building against the shared library need these declarations exported consistently. The numeric internals should also stop clashing with other `detail` namespaces, and XML reading should go through the common tag reader.

Right now TKohonen declares WriteXml against detail::TLineSink and ReadXml against detail::TXmlSource, and the KohonenSchedule helper sits in qelta::detail. The matrix and cell-block headers share the same namespace and the same forward-declared TXmlSource. Nothing marks any of these declarations for export. A generic `detail` name probably collides with helpers from other parts of the library. The private reader duplicates what TTagReader already does, which is probably why the implementation file no longer needs QeltaTagRules.h.

I rename the numeric internals to num_detail and switch ReadXml to take TTagReader&. That type comes in through a forward declaration in the matrix header, inside qelta, not the detail namespace. I wrap the header body in QELTA_PUBLIC_BEGIN/END from Visibility.h, the same way the sibling headers do. The begin and end markers must enclose the whole qelta namespace, including num_detail::KohonenSchedule, so that the tests can still reach it.

Every caller must follow the rename: GuardAlloc, ComponentText and KohonenSchedule in the implementation. Whether other users of the old detail names remain needs a look. A test should pin the KohonenSchedule radius and rate at the first and last steps, and check that an XML round trip still restores the weights.